The synthetic test voice has no source whose strongest harmonic sits on a vowel's first formant well above a weak fundamental. That is how many singers' voices actually sound, and it is the case where a pitch detector jumps an octave or a twelfth. We want such a voice source for any vowel. We also want to fix a vowel per sung note, so the pitch detector can be tested reliably against the vowels where these errors happen.

Right now the sources weigh harmonic k at 1/k, and OpenAh adds the "ah" formants' resonance curves, all weighed 1 and scaled by k^0.4. The formant table in formantCoefficients holds only three formants per vowel, and openAhWeight keeps its own copy of the A formants plus 3400 Hz. I want a Resonant source that works for every vowel. So I move the formant table out to the namespace, give every vowel a fourth row (3400 Hz, 250 Hz bandwidth), and share one weighed resonance sum. openAhWeight becomes that sum with weights 1,1,1,1 for Vowel::A, still times k^0.4. resonantWeight is 0.02 plus the sum weighed 1, 0.3, 0.2, 0.1. The 0.02 keeps a harmonic far from every formant from vanishing. The header comment states the spectrum I expect for an "e" on B3.

SungPitch also needs an optional vowel, with -1 meaning PhraseOptions::vowel decides as before. singPhrase then prefers the note's vowel, then the option, then a random draw. The synthesis loop caches weights per pitch, so the cache must also be keyed on the vowel. Otherwise a vowel change at a fixed pitch keeps stale weights. A test should check that OpenAh's weights are unchanged, that a Resonant "e" on B3 has its fundamental about 15 dB under the second harmonic, and that per-note vowels take effect.